After an undo takes a load case away, the load-case grid drops it from the selection and from the current row. A redo that brings it back leaves it unselected and not current. The same happens in the model property list pages. The user's selection and current row should come back with the record, unless the user has chosen something else since or deleted it.

At present Rebuild saves the selected keys and the current row's key, then refills the grid. It puts back only the selected load cases whose rows still exist. If the current load case's row is gone, the cursor moves to the row now in its place, clamped to the last load case rather than the append row. Nothing remembers a choice across a removal, so after an undo followed by a redo the load case returns without its selection or current row. Copying the old keys into m_selectedKeys cannot fix this: a key that vanished in the undo is already missing from the following rebuild's snapshot.

I will keep the choice in a CCmdKeyChoice: one for the selection and one for the current row. On each Rebuild the grid passes it the live state with Take. It restores the keys from Chosen that still exist in the table, then reports what it actually left with Leave. The choice therefore outlives a rebuild in which the record is absent, while a fresh user choice replaces it. For the current row, a chosen key whose row FindRowByKey finds wins. Otherwise the old in-place rule applies. Both single and multi delete must call Forget, so that undoing the user's own delete does not reselect the deleted load cases. CModelPropListPage needs the same treatment around Dispatch and in OnCmdDelete, and RebuildList should keep its selection. Tests should cover: an undo then redo of a modification restores the selection and the current row; a user reselecting in between wins; undoing a delete does not reselect.